The file listing for a folder returns more than files. Because hidden and system entries are included, named pipes, sockets, device nodes and broken symbolic links also show up as if they were files. Only regular files, or links that resolve to one, should be listed, so that callers never try to open or size something that is not a file.

DirListing::Files asks QDir for entries matching the pattern with Files, Hidden and System set. It then drops only those entries where isDir() is true. The System flag is what lets in pipes, sockets, devices and dangling links, and none of these are directories, so they pass that filter. I could remove System, but then hidden-state or system-attributed regular files might be lost. Testing for each odd type one at a time would leave gaps. Inverting the filter is simpler and covers every case: keep an entry only when isFile() is true. QFileInfo follows symlinks, so a link to a regular file still counts, and a broken link or a link to a folder drops out. Sorting by name stays as it is.

The header comment should describe the new contract. A test should create a FIFO, a Unix socket and a broken link next to a normal file and a link to it. It should then check that only the two real-file entries come back.